Composing a picture from the background and an animation frame costs more than it should, and it runs for every frame shown. Every row gets its background drawn across its full width, and then the frame overwrites most of it. Each shadow or light pixel also recomputes its three clamped channels from scratch. Playback should spend less time per frame. The output has to stay exactly the same pixel for pixel: colour key, shadow and light blending, the rule that a black background is not blended, tiles narrower or shorter than the picture, and frames hanging off the left edge.

Today `ComposePicture` calls `drawBackgroundRow` for every row. That copies the tile row, or as much of it as fits, and fills the rest with `fillColor`. Then, where the frame covers the row, it replaces each pixel with `framePixel(rules[from[x]], to[x])`. Each `IndexRule` holds the palette pixel, a `keyed` bool, a `blends` bool and a signed `shift`. `framePixel` branches on `keyed`, then calls `shifted`, which loops over three channels and clamps each sum to 0..255. So the covered part of every row is written twice, and every blended pixel pays three clamps plus several branches.

The shift amounts depend only on the index, and a channel value has only 256 possibilities. I can precompute them once, as a static table of clamped results for every index from `kFirstLight` to `kLastShadow` and every channel value. A blend then becomes three byte loads. The amount keeps the old formulas: `-kShadowStep * (255 - v)` for shadows and `kLightStep * (v - kFirstLight)` for lights. Light level 0 maps each channel to itself, so it still shows the background. One catch is that indexing one contiguous range assumes the light range runs straight into the shadow range. The old code tested `kLastLight` and `kFirstShadow` separately, so I need to check the constants to confirm there is no gap between them. I could give each rule its own 256-entry table, but that would be rebuilt per call and would duplicate the same data for every palette. A single shared table is cheaper.

I also want the per-index data as parallel arrays, not an array of structs, so every load in the inner loop starts from the index byte. The key becomes an all-ones or all-zero mask, so choosing between background and palette pixel is `(under & keyed) | (pixel & ~keyed)` with no branch. The black-background check stays as it is, `(under & kColorMask) == 0` returning the drawn pixel. The alpha still comes from the drawn pixel.

To avoid the double write, the background is drawn only left of and right of the frame's span. That span is `left` = `inputs.left + firstColumn` through `right`. Its helper takes a column range, and it has to clamp the tile width into that range so a tile narrower than `from` copies nothing. Inside the span, the frame reads the background directly. There are three cases. If the tile covers this row and reaches at least `right`, read the tile row. If there is no tile, or the row is below the tile, use the constant fill colour. Otherwise, where the tile ends inside the span, look each pixel up with a small per-pixel helper. That last case is rare, so a slower per-pixel path is acceptable there.

Rows the frame does not touch keep drawing the full width of background. The index rules are only built when there is a frame, palette and indices, as before. Elsewhere in the project, the frame block allocation is moving to a block made on the first frame, mapped and pre-populated when it reaches a megabyte. That change is independent of this file.

A test should compare the new output, pixel for pixel, against a straightforward reference written per pixel. It should cover blend on and off, keyed indices, shadow and light extremes, a black background under blended pixels, and a frame with negative `left`. It should also cover a frame that runs past the picture's right edge, a tile shorter than the picture, and a tile whose width ends partway through the frame's span.